The list box and combo box bindings each carry their own copy of the same property handling: the switch over items, list index and the common properties, including the call that brings the shown items to the model's items through three small lambdas for inserting, removing and resetting. The two copies differ only in how one item is removed. This duplication makes the code harder to read, and any fix to item or index syncing has to be made twice. I want one shared path for items and index in both controls. Behaviour must not change, and the combo box keeps its own handling of text.

Today `update_items` is a template over three callables: insert, remove and reset. It compares the shown items with the wanted ones. If the only difference is one inserted item, it inserts that item. If the only difference is one dropped item, it removes that item. Anything else clears the widget and adds the whole list. Both `Binder::bind` for `ListBox`/`QListWidget` and `Binder::bind` for `ComboBox`/`QComboBox` pass in three lambdas. They also wrap the call in the same `watch` switch: for Items, block signals, update the items and apply the index; for ListIndex, apply the index; otherwise `sync_common`. The combo box adds one more case, for Text.

Three things cause the duplication. The insert lambdas are identical, because both widgets have `insertItem(int, QString)`. The reset lambdas are identical, because both have `clear()` and `addItems(QStringList)`. Only removal differs: `QListWidget` needs `delete w->takeItem(i)`, while `QComboBox` has `removeItem(i)`. So I drop the callables and make `update_items` a template over the widget type. It calls `insertItem`, `clear` and `addItems` directly. For removal, a pair of `remove_item` overloads covers the one real difference. I prefer overloads to a traits class or an `if constexpr` on the type, because they are the smallest form that reads plainly. If a third item widget comes along, it only needs one more overload.

The switch then moves into a private member template, `Binder::sync_list`. It takes the entry, the model as a `const platform::ListControl&`, the widget, the control's `apply_index` callable and the property. It has to be a member because it calls `sync_common`. It is a template because the widget type and the lambda type differ for each control. It is declared in the header next to `sync_common`, with a short comment. Because it is defined in the source file before both `bind` overloads that use it, instantiating it there is fine. Taking the model as `ListControl` assumes that both `ListBox` and `ComboBox` derive from it and expose `items()`. That still needs a look in the platform header, but the old code already called `m.items()` on both.

The list box's `watch` becomes a one-line forward to `sync_list`. The combo box checks for `Property::Text` first and calls `apply_text`, and hands everything else to `sync_list`. The order of cases is kept. Items still applies the index after the update and inside the same `QSignalBlocker` scope. ListIndex still only applies the index. Everything else reaches `sync_common`. The header comment on `update_items` changes to say that it works on the widget's items, which were last set to `shown`.

I need to keep the edge cases intact. The early return when shown equals wanted stays. The size checks that guard the single-insert and single-remove paths stay. `shown` must be updated in step with the widget on every path. Otherwise the cached `shown_items` drifts away from what is on screen, and later updates would compute the wrong difference. In the list widget, removal must still delete the taken item, or it leaks. The signal blocker must still cover the index application. If it did not, the model's own index change would come back as a user pick through the list's selection handler.

Tests should pin down, for both controls, four cases. Adding one item to a sorted list inserts it at the right row without resetting the widget. Removing one item removes exactly that row. A wholesale change leaves the widget matching the model. The selected index survives each of these. The tests should also check that none of these updates fires the user-pick callback. For the combo box, a Text change should still update the edit text and leave the items untouched.